Opening a picture from the command line only seems to work for bitmaps. A JPEG, PNG, GIF or other picture passed at startup should be taken as the startup document just as a .bmp file is, now that those picture types can be read.

The startup test already pins down two cases. A missing file on the command line is ignored. An existing "pic.BMP" is returned by StartupDocument under its full path, and its extension is upper case. The startup check probably recognises pictures by the bitmap extension alone. The open path, meanwhile, is gaining a general picture-name test through isPictureName, which covers png, jpg, jpeg, gif, tga, psd and ppm, and still accepts bmp anywhere in the path. Startup should probably use that same rule rather than keep a separate list of extensions.

The test only needs one extra case: an existing "photo.jpeg" handed over on the command line comes back as its own path. Its content is the single byte "x", not a real image. So the test shows that startup decides by name and existence, and leaves decoding to the later open. I still need to look at what startup does when a picture fails to load.